Each simulated scanner library (the Suprema one, the Futronic one, the NBioAPI one) has its own copy of the small routine that starts every exported call. That routine takes the scanner's lock, reloads the control values and records the call. The copies are identical. If one drifts, one simulated library starts behaving differently from the others, for example by skipping the refresh or logging in a different order. I want that entry behaviour defined once, on the shared simulated scanner, so every library enters a call the same way. Each exported function should behave exactly as it does today.

In this Suprema simulation every exported UFS_ function begins by calling a file-local enter helper with a description of the call. That helper locks scanner.mutex, calls scanner.refresh() so the control values are current, calls scanner.record(call), and returns the lock so it is held for the rest of the function. The Futronic simulation has the same helper in its own anonymous scope. The NBioAPI simulation has a version that does the same three steps and then prints the call on standard output as well. That makes three copies of the core sequence.

All three do the same work on the same object, so the sequence belongs on Scanner. I'll add a Scanner::enter(const std::string&) that returns std::unique_lock<std::mutex>. It locks its own mutex, refreshes, records in that order, and returns the lock. Because unique_lock is movable, the caller's `auto lock = scanner.enter(...)` keeps the lock until the exported function returns, exactly as the local helper does now. In this file I drop the local helper and point every call site at scanner.enter. The UFS_IsFingerOn call site inside the SIMULATED_INCOMPLETE guard changes too.

The obvious alternative is a shared free function in the scanner's header that takes a Scanner&. That would also remove the copies, but it still reaches into the mutex, refresh and record from outside the class. A member keeps the ordering (lock first, then refresh, then record) in one place. NBioAPI's extra printing should stay in that file: its local enter will call scanner.enter and then do its printf and write, so only its announcement differs from the other libraries.

I need to check a few things. The order of the three steps must be kept, because the refresh and the record happen under the lock, and a concurrent call must not interleave its record line. Returning the lock by value from a member is fine, since the mutex is a member of the same long-lived global scanner. UFS_SetParameter reads *value before entering, and that order should stay as it is. I'm only changing the callee, not what is read first. Every other statement in these functions also stays unchanged, so return codes, handle checks and captureTimeout handling are unaffected. The first line of the UFS_SetParameter and WSQ calls gets longer. I'll leave the alignment as formatting if the formatter doesn't fix it.

Elsewhere, the header needs the declaration next to record, with a comment saying what the call does. The implementation goes beside Scanner::record. The Futronic file switches to scanner.enter as well, and NBioAPI's helper delegates to it. After that, nothing outside Scanner should lock scanner.mutex just to refresh and record. That is worth a search across the simulation sources, in case another library carries its own copy.

For tests, the existing simulation tests that read the recorded call log should pass unchanged. The log line for each call, such as "UFS_GetScannerHandle index=0" or "UFS_SetParameter handle=… parameter=201 value=…", has to come out identical. A changed control value (attached, scannerType, fingerOn) must still be picked up on the next call, which shows the refresh still runs on entry. For NBioAPI, the test should also confirm that the "NBioAPI says:" output still appears after the call is recorded.